The end-to-end test of the built program checks what it saves on close in a roundabout way. It runs reg.exe and picks hex strings out of its printed output, and it finds the program's main window by enumerating every top-level window. The output parsing is brittle, and the test depends on an outside tool. The test also ignores the folder-tree splitter width, which the program should save next to the window placement. The test should read the stored values directly as numbers. It should also confirm that closing stores the splitter width along with position and size.

Today the test starts the built program with CreateProcessA. It then polls EnumWindows with a callback, FindMain, that matches the child's process ID and the class name "ORVANEL". Once it has the window, it moves and resizes it to 111,77 at 720 by 540 and posts SC_CLOSE. It waits up to 20000 ms for the process and expects exit code 0. To verify the result it calls RegQuery, which runs "reg.exe query" through the fixture's RunAndCapture, looks for "0x" in the output, and cuts the token off at the next CR, LF or space. The expected values are therefore strings such as "0x6f" and "0x2d0", and absence is the empty string.

That check has real weaknesses. It spawns a second process only to read a key the test process can open itself. It depends on reg.exe's output layout, and it only tests that the name appears somewhere in the output, not that the "0x" belongs to that name. Failures also read as hex strings instead of the 111, 77, 720, 540 the test actually set. The fixture already has GetDword, which returns -1 when a value is missing and takes a key path. Reading SETTINGS_KEY with it gives plain numbers and needs no outside tool. With that, RunAndCapture has no callers and can leave the fixture. I should still check that nothing else in the project uses it.

I considered keeping the read "from outside" so that the test proves another process sees the data. But the test already reads only after WaitForSingleObject returns, so whatever the program wrote and closed is in the registry. Reading it in-process proves the same thing without the parsing.

The window search can also be simpler. FindWindowA with the class "ORVANEL" is enough, provided the test executable's own main window of that class no longer exists when this test runs. I'll note that assumption in a comment. If the test's own window were still around, FindWindowA could return it, and the test would move and close the wrong window. Matching by process ID guarded against that, so the assumption must hold. The polling bound stays the same: up to 500 tries with a 20 ms sleep, then ASSERT_NE against null.

The splitter width is the new coverage. At the start the test deletes this program's values from the settings key and leaves the folder tree's roots in place. TREEWIDTH joins that list, so a value left by an earlier run cannot make the test pass. The test never drags the splitter, so after close TREEWIDTH should equal the default, kFolderTreeWidth. The test name should mention both placement and splitter. The options check stays as it is: OVERMINUTE must be absent after start and close, which is now GetDword returning -1. That pins down that options are written only by the Options dialog.

The test should therefore pin down five things after a clean exit with code 0: the four placement numbers exactly as set by SetWindowPos, and the default tree width. It should also confirm that OVERMINUTE stays missing. One thing still needs a look. The settings tests now treat wrong types and sizes as missing, so I should confirm that GetDword's own reading does not accept something the program would reject. Here, though, the program wrote the values itself, so this should not matter.